Sending to the board has three gaps. When the port accepts a few bytes and then nothing at all, a Send just waits until the operator presses Stop, with no word on why. When opening a port throws away bytes that an earlier process left in the driver, the board may be partway through that process's frame, and our next frame can run straight into it. And text whose glyph lies past the end of the loaded font is still composed and sent. The send should end with a clear message when the line stalls, keep the line quiet long enough after such an open, and refuse text the font cannot draw.

Today the dialog hands `FrameWriter` the serial line and the frame bytes, and the writer feeds bytes until the driver stops taking them. It then waits for room in `WaitForRoom` steps, and nothing bounds that wait. The only deadline is the drain deadline, which covers bytes the driver has already taken and not yet sent. So a driver that stops accepting bytes keeps `m_bSending` set until Stop. The writer now takes a `FrameTiming` and reports `FrameResult::kStalled` when the line has taken no byte and its queue has not shrunk for the stall bound. `EndTransmission` needs a case for it: I map it to a new `SendOutcome::kStalled` and show `msg::LineStalled` with the on-line and total counts, the same way the stopped case reports them. I would rather have a distinct outcome than fold it into `kHeldUp`. Held up means the port took everything and sat on it, while stalled means the frame was cut partway, and the operator needs to know which happened.

The second gap is the open itself. The line can tell me through `DiscardedAtOpen()` that the open threw away bytes left in the driver. A board that frames by silence then holds a partial frame, and it only ends that frame after a gap. I route every open through one private helper, `OpenLine`. The constructor's COM2 attempt, its COM1 fallback and `SwitchPort` all go through it, so none of them can skip the note. When the open succeeds and something was discarded, the helper sets `m_quietUntil` to now plus `FRAME_GAP`. I record a deadline rather than sleeping in the open, so the UI does not block and the wait only costs something if a Send actually comes soon. `Transmit` compares `m_quietUntil` with `m_sendStart`. If some quiet time is left, it passes the remainder, rounded up to whole milliseconds with `ceil` so it never comes out short, as `quiet_before`. The writer waits that long before the first byte, and Stop still ends the wait. If the line is opened again with nothing discarded, the old deadline stays in place. That is harmless, because it only ever adds quiet time that was already owed.

The third gap is in `SendText`. Right now it goes straight from the length check to `ComposeImage`. I add a `FindMissingGlyph` check over `m_szText` and `m_nTextLen` first. If a glyph is missing, it shows that result's message and returns a new `kNotInFont` outcome, before the image is built or the port is touched. The check has to come after the length check, so that a long text still gets the too-long message first.

This check relies on the font knowing how much of it is real. In `LoadFontAtStartUp`, the read-error path zeroes `m_abFont` but leaves `loaded` as whatever the partial read set. I reset `loaded` to 0 there, so the font really is treated as having none. I should still look at how `FindMissingGlyph` treats an empty font, because after a read fault it probably refuses most text. That seems right for a run without a font, but the message the operator sees deserves a check.

Any code that switches on `SendOutcome` probably needs the two new values, including the surface and any result-to-text mapping, and that still needs a look.

Tests should pin down four things. A driver that takes 100 bytes and then nothing must end as stalled, with 100 taken, none on the line and the queue discarded, and the next frame must still go out whole. A queue that drains one byte at a time for longer than the stall bound must not count as a stall. The quiet time must come before the first byte, and Stop must cut it short. On the dialog side, text with a glyph past the font's end must return `kNotInFont`, and an open that discarded bytes must delay the first byte of the next send.